The tests for reading and writing the configuration file have grown long and repetitive, and they are hard to read and review. The range-clamping table lists many values that are merely passed through unchanged. The failure test builds an elaborate binary blob and checks more fields than it needs. A one-line file-writing helper adds indirection without adding clarity. I want these tests trimmed to the cases that each show a distinct behaviour: clamping at the limits, the status codes, and defaults left untouched when a read fails. Coverage of those behaviours must not drop, and the whole suite should get the same tidy-up.

Today `readLines` and the failure loop both write the file through a small `spill` helper. `WrittenSettingsReadBack` checks the satellite names and then does a second write and read to show that `systzflg = 1` comes back as 1. `StoredValuesAreBroughtIntoRange` edits one line of `sampleLines()` at a time across 21 cases. `StatusCodesAndNothingAppliedOnFailure` fills a 600-byte string with `(i * 37 + 11) % 256` and feeds it in with the other broken texts. For each failure it then checks `obslat`, `nsat`, `locname` and `duration`, and the final good read also checks `visonly`.

Most of this is redundant. In the clamping table, several rows repeat the same kind of input: "2.000000", "15.000000", "1950.000000", "8", "7" on line 18, "0" on line 15 and "1" on line 16 all come back exactly as written. Those values are probably covered by the read-back test as well. The rows that show the reader's actual decisions are the ones worth keeping. Those are: the out-of-range value that resets to 0.0, the accepted boundary -15, the value pulled down to 10 and the one pushed up to 10, the resets on lines 7, 8, 13, 15 and 16, and the two cases on line 18 that clamp to 1 and to 14. That leaves 11 rows, one for each distinct decision.

The `spill` helper is used in only two places, and a single `std::ofstream(kConfigFile, std::ios::binary) << text` statement says just as much. I will inline it and drop the helper. For the binary input, I will use a constant 600-byte run of '\x9c' in place of the generated pattern. I need to think about this edge carefully. The old pattern contains a newline byte at some positions, while the constant run has none, so the new blob is one long non-text line. The loop still asserts `kCfgReadFailed` for it. Empty input, the two truncations, the NUL-prefixed file and `twentyLines` still cover the other failure shapes.

On failure, `obslat` staying 0.0 and `duration` staying 3.1 already show that nothing from the file was applied. This holds as long as getcfg commits all settings together rather than field by field. I will look at getcfg to confirm it works that way before I drop the `nsat` and `locname` checks. If it does, those checks add nothing. The `visonly` check at the end sits among the other good-read checks, such as `grid`, `mapbg`, `tlefile`, `maxsunelev` and `nsat`, which already prove the full file was read.

The `systzflg` round trip is the one removal I am least comfortable with. It is the only place in this file that checks the system zone is stored and comes back as "use the system zone". Before I drop it, I want to confirm that another test covers that encoding. I will also remove the explicit includes of `<iterator>`, `<memory>`, `<string>`, `<utility>` and `<vector>`. The file still uses `std::unique_ptr`, `std::string` and `std::vector`, so it then depends on those arriving through the project headers. That needs a clean compile to confirm, and it is fragile if those headers change. The other test files get the same kind of trimming. The ephemeris CLI test checks the order of the names and the Sun's numbers, and compares the output in a decimal-comma locale. The sexagesimal and `dtmstr` tests are condensed, and the element-reader test keeps only the element comparison.

After the trim, the tests must still pin down four things. First, each clamping rule, at both the low and the high end. Second, the `kCfgMissing`, `kCfgRead` and `kCfgReadFailed` status codes. Third, that a failed read leaves the defaults untouched, including for a file with no line breaks. Fourth, that a good file fills every setting that the final checks list. I will run the whole suite to confirm nothing that used to fail now passes silently.